Carving gives no written record of what was recovered. Users want a report file, asked for with -report, that describes each carved file. If that report cannot be made, or would be written onto the device being carved, carving should be refused just as it is for a bad output folder. Without the report a carving run is not documented, and a report written to the device could overwrite the data being recovered.

Today the only reasons to refuse carving are `output_folder_failed` and `folder_on_device`. The check tests whether the output folder's writes reach the input's block device. A report and its spool grow while the device is read, so they carry the same danger as the output folder. They need their own refusal reasons, `report_failed` and `report_on_device`. That way the text printer can name the report file, and the JSON printer can write a "report" key in place of "folder". I am adding these to `CarvingRefusal` rather than reusing the folder reasons, because the message and the key differ.

The report also has to identify each carved file. A `CarvedOutput` holds only the name it took, so I am adding the number in that name as a separate field. That way the report printer does not have to parse the number back out of `name`.

Tests should pin down each refusal. A report that cannot be opened should stop later inputs. A report on the carved device should be refused. The JSON should carry reason "report_on_device" with a "report" key.